Multi-volume RAR5 archives have no test coverage in the library tests. Only RAR4-style split members are exercised today. We want a test that extracts a single member split across a three-part RAR5 set and checks that it is joined correctly, verified whole, and reports only "continues" on the first part. This would guard RAR5 volume handling against regressions.

The RAR5 test builder writes only single archives. PutBlock5 derives the header flags from whether an extra area and data are present, and Build inlines the file-header fields for each member. Nothing can set the split-before or split-after bits, and nothing can emit one part of a member's data under a header that carries a chosen CRC. To build a volume set, I'll pull the member-header writing into a helper that takes the data slice, the CRC to record and extra split flags. PutBlock5 gets a defaulted splitFlags parameter so existing callers stay unchanged. A static VolumeSet then cuts the data into the requested number of parts, and the last part's header carries the whole member's CRC. The BLAKE2sp record is always hashed over the full member data, so it belongs to the whole file rather than to a slice.

The test uses a 30000-byte patterned payload with blake2 set and writes r5.part1.rar through part3. It extracts starting from part1 and expects exactly one entry. That entry's flags should include RHDF_SPLITAFTER but not RHDF_SPLITBEFORE, its result should be 0, and the output must match byte for byte. This checks both the joining and the whole-file hash check.